Several Interaction wrappers (the send dialog filter, the one-answer-per-question filter, the arrow-for-messages filter) each repeat the same pass-through code for status, meter, pump and the cancel flag. When Interaction changes, every copy must be updated, which invites drift. Filters should only have to state what they change.

Today SendDialog, frmSendMail::OneAnswerPerQuestion and ArrowForMessages each derive straight from Interaction and hold their own reference to the wrapped object, called ui_ or inner_. Each writes five identical one-line overrides: status, meter, pump, cancelRequested and setCancelRequested. Only notify and ask differ between them. I want a base class next to Interaction that holds the wrapped reference as a protected inner_ and forwards all seven members, notify and ask included. A filter then overrides just the two it changes. I prefer forwarding everything over leaving notify and ask pure, because a future filter may only want to change one of them.

Each filter needs its constructor to pass the inner object to the base. It also drops its own reference member, and the two that called it ui_ rename it to inner_. The ask override in the base should keep the default Icon::Question argument so calls stay the same. Behaviour should not change. A test should check that status, meter, pump and the cancel flag still reach the inner interaction through each filter. It should also check that SendDialog's policy handling and OneAnswerPerQuestion's de-duplication still work.